The raw HTTP test client always gives up on reads after a fixed 5 seconds. Some upcoming listener tests, such as ones that watch how long a slow or trickling client is kept, need a different wait. They should be able to choose it without disturbing existing callers.

Today the `Client` constructor takes a port and an optional receive buffer size, and it sets `SO_RCVTIMEO` to a hard-coded `timeval{5, 0}`. Every test gets the same 5-second read cutoff. That suits most cases: a broken server fails the test instead of hanging it. But it leaves no way to pick another wait, and the client is probably going to be shared more widely now, since another test file is switching to the listener test client header.

I'll add a third constructor parameter, `readTimeoutSeconds`, that defaults to 5. Existing calls like `Client(port_)` or `Client(port, buf)` keep their behaviour unchanged. It goes last because the receive-buffer argument already sits second and a reorder would break callers. Using a plain seconds integer matches the `timeval` seconds field directly. I'll also reword the class comment so it no longer promises a fixed 5 s.

There's nothing to test on its own. The new deadline tests, and the existing tests still passing, are the check.